The data set behind our grids and forms cannot find, filter or sort rows. Today a user can only walk the table in its stored order, so finding one record in a large table means scrolling. I want the data set to search for the next or previous matching record, wrapping at the ends. It should show only the rows that pass a set of tests, with a count of the shown rows against the whole table, and order the rows by a field either way. All of this must work over the whole table, not just the rows held in memory. The current record should stay put through each change.

Right now TDataSet only knows one ordering: whatever the engine returns. It navigates with First, Last, MoveBy and MoveToPosition, and after Delete, Refresh and PollChanges it reads a window of rows again around the current key through FocusOn and WindowAround. FCount comes from FEngine->RowCount(). CloseCursor resets the cursor flags and the poll fault state. There is nothing that describes a subset or an order, so the grid cannot offer sorting by header click and the form cannot offer a find bar. The rows the data set holds are only a window, so any finding or filtering done on them would be wrong for large tables. That work belongs with the engine.

I plan to keep a single view value in the data set, FView, of type TRowView, holding filter tests, a sort field and a direction. SetView will hand it to the engine's SetView and then reread the window around the record that was current, or from the first row if there was none. I will call the engine before storing FView, so if the engine throws, the old view stays in force unchanged. SetFilter, AddFilterTest, RemoveFilter, SetSort and ClearSort are thin wrappers that copy FView, change one part and call SetView. SetSort checks the field index against FieldCount first, with -1 meaning table order. Finding is done by the engine's Find, which returns an optional key plus a wrapped flag. If the key is the record we are already on, nothing moves; if there is no key, the result is empty.

The delicate part is the current record under a filter. If the user sets a filter that the current record does not pass, it would vanish and the cursor would jump, which is confusing. So I pin it: the engine's PinRow keeps one key in the view regardless of the filter until another is pinned. PinCurrent runs after every move and reread: First, Last, both exits of MoveBy, MoveToPosition, Delete, Refresh, PollChanges, FindNext and SetView. FocusOn pins its key too, before it reads the window. I cache FPinned so repeated calls on the same record do not reach the engine, and I skip everything when no filter is on. That way unfiltered browsing costs nothing extra. PinCurrent also returns early outside dsBrowse, so editing a record does not move the pin mid-edit.

When the pin moves on, the record just left may drop out of the view. For an exact engine the row count tells me: if RowCount differs from FCount, I reread the window around the new key and send deDataSetChange. For estimated counts I leave it to the next poll, because a changed estimate proves nothing.

For the "37 of 1,204" display, I store FTableCount. It is taken from RowCount while unfiltered, and kept when one filter replaces another. CloseCursor must clear FView, FPinned and FTableCount so a reopened table starts plain. The header needs the new View, Filtered, ViewCount and TableCount accessors. The grid will read View().sortField for its sort arrow, and the main form gets a find bar and filter count that call these methods.

Tests should check several cases:
- Setting a filter the current record fails keeps that record current and visible, and moving away removes it on an exact engine, with the count dropping.
- An engine error from SetView leaves View() unchanged.
- FindNext reports wrapped when it goes past the end, and does not move when nothing matches.
- SetSort rejects indexes outside -1 up to FieldCount() minus one.
- TableCount stays at the unfiltered total across filter changes.
- Closing resets the view.